The navigation bar draws a separator hairline along its bottom edge in every title mode. On iOS, a large title at rest sits directly on the screen with no line under it, and only the compact inline bar ends in a hairline. Our large-title screens therefore look wrong in both light and dark schemes. The hairline should appear only for the inline title mode. A test should lock this in so it does not regress.

Right now `bar()` builds the stacked title rows, pads them for the top inset and sets the bar background. It then always overlays a `Rectangle` filled with `UIColor::separator()`, `Metrics::separatorThickness` tall and aligned to the bottom, before tagging the result "navigationBar". Since the overlay does not depend on the mode, large titles get the line too. The fix is to keep the drawn stack in a local and add the hairline overlay only when the bar isn't large, then apply the accessibility identifier at the end so both branches keep it. Another option would be to draw the line in both modes and set it transparent or zero height for large. I'd rather not, because a transparent node is still a node and would muddy what the layout tree says. Leaving the node out entirely is simpler. Hiding the line only while a large title is at rest, and bringing it back after the title collapses on scroll, is probably a later concern.

The test should build a `NavigationStack` with a titled screen for each of inline and large, in light and dark. It finds the "navigationBar" node and counts descendants whose fill equals the resolved separator colour, whose height equals `Metrics::separatorThickness`, and whose maxY matches the bar's maxY. It expects 1 for inline and 0 for large. Matching on colour, thickness and position, not just colour, keeps other separator-coloured nodes from being miscounted.